Camera and phone names come from any paired phone or the web page, but the tray app does not always show them as typed. Qt reads a name that looks like markup as rich text, so "<b>Nursery</b>" shows in bold, "&amp;" turns into "&", "[*]" disappears from a live window's title, and an <img> tag makes Qt try to load the file it points to. The panel rows, the status line, the tray icon's tooltip and live window titles should all show every name exactly as typed, and a test should hold that in place.

Today a name reaches the screen in several ways, and each one leaves Qt to guess. LiveWindow builds its state, picture and sound labels with plain new QLabel, which defaults to AutoText. It passes the name straight to setWindowTitle, where Qt treats "[*]" as the unsaved-changes placeholder. TrayApp::update builds the tooltip inline from "Tolly Mac: ", the glance text and, if there is one, "\nPairing code: ". Qt shows a tooltip as rich text whenever Qt::mightBeRichText says so. The panel's own row labels probably behave the same way, and I still need to look at how they are built.

The cause is the same in every case: Qt decides on its own whether a string is markup, so a name someone typed can change how it is drawn or trigger resource loading. The crying glance makes this more visible. It puts one or more camera names into the glance text, which ends up in both the tooltip and the status line. So I want one shared place in app/live/PlainText.h that makes text plain for each kind of widget. That means plainLabel for labels, plainWindowTitle for titles and plainToolTip for tooltips. Escaping at every call site would not work, because a label needs a text format, a title needs the placeholder handled, and a tooltip has no format setting and has to be escaped or wrapped instead.

The tooltip is built deep inside update and only when icon_ exists, and an icon may not exist in a headless test run. So I am pulling the string building out into a static TrayApp::toolTip that takes a Glance and an optional pairing code. update calls it, and a test can call it directly. In LiveWindow the three labels switch to plainLabel() and the title goes through plainWindowTitle.

The test has to check what a person sees, not what the widget stores, because a correct fix may store escaped text. I am adding a small helper, shown, that takes a string and the label's text format. If Qt would treat the text as rich, either because the format is RichText or because it is AutoText and mightBeRichText is true, the helper renders it through a QTextDocument and returns the plain text. Otherwise it returns the text unchanged. For tooltips the format is AutoText, which matches how Qt treats them.

The test uses these names: plain markup, an <img> pointing at a file that does not exist, entities such as "&amp;" and "&lt;3", "[*]", a right-to-left override with tags after it, and 400 characters followed by a tag. For each one I store a camera and a paired device with that name, build the model and a TrayPanel, and wait until every snapshot is in. Then I check that each name shows exactly twice among the visible labels, once for the camera row and once for the phone. I check that the glance label reads the first snapshot's name plus ": connecting". I check that the tooltip, for both a problem glance and a crying glance, reads back as the expected text with its newline and pairing code. Last, I open a live window for each camera and read the title from windowHandle()->title(), because that is what the desktop receives.

The test also has to clean up. It opens several live windows, so at the end it calls closeAll and pumps events until none of the ids can be found and stopping() is zero. That way no camera session outlives the fixture. Camera ids differ only in their last hex digit, and so do device ids. The glance check depends on snapshot order, so I compare against snapshots().front() and do not hard-code a name.